Rendering the downsampled picture of the canvas is slower than it needs to be, and it sits on a hot path: each output pixel averages a block of canvas samples. The output must stay pixel-for-pixel identical, including rounding, while rendering gets noticeably faster, especially when the scale is a whole number.

Today the Downsampler keeps per-pixel sample boundaries in col_start_ and row_start_, out_w_ + 1 entries for the columns. Each output pixel averages the samples in [start[x], start[x+1]) in both directions. This general loop pays for varying block sizes and, probably, a division per channel per pixel, even when every block is the same square. When both axes shrink by the same whole factor, I can record that in factor_ (0 otherwise) and dispatch to a template RenderWholeFactor<kFactor>, so the compiler unrolls the fixed-size inner loops. Every other case goes to RenderAnySize. Either way the result must round exactly as it does now.

To avoid the division I precompute mean_ tables indexed by sample count and channel sum. A pixel's sample count can only take a few values, since column and row widths each take few values, so the tables stay small. MeanTable returns nullptr when n is too large for a table to be worth it, and the caller then divides. Tests should compare both paths against a straightforward average over uneven sizes, whole factors, factor 1, and large blocks that hit the nullptr fallback.